Saving a clip to the pending queue gives no sign of whether it worked. When the disk is full or the temporary file cannot be opened, the write fails silently. Callers that need to log "enqueued" or a warning have to re-read the whole queue to find out. Queue writes should tell the caller whether the clip ended up queued, so failures can be reported directly.

Right now `PendingQueue::save` calls `write_json_file_atomic` and drops its result, and `add` is void. `add` returns early when an entry with the same path already exists, and otherwise it appends and saves. So `enqueue_saved_replay` calls `add`, then loads the queue again and scans it with `std::any_of` just to decide which log line to write. That costs a second read, and it can only guess at the write outcome. I'll make `save` return the atomic writer's bool. I'll make `add` return true when the clip was already present, since it is queued either way, and otherwise return whatever `save` returned. With that, the caller can branch on `add` directly and no longer needs `<algorithm>`. The header comment that says results go unreported has to change too.

The tests should pin down each meaning of the return value. The ordering/dedupe test expects true in both the "same path" and "new path" cases. The test where the temporary file cannot be opened, and the full-disk test, expect false while the old file stays byte-identical, and the full-disk test also checks that no `.tmp` is left behind. Other callers of `save` may ignore the new value, which is harmless, but they still need a look.